The per-pixel span loops in the software rasterizer's opaque and cross-fade pixel writers are a hot path. They walk the row with an int x from xa to xb and index the destination and depth rows with it. Each iteration has to keep the base pointers, the index and the end bound in registers, and it has to widen x for addressing. I want these inner loops to do less bookkeeping per pixel. What each pixel receives must stay exactly the same: the same depth test, the same bounds check on texture coordinates, the same texel fetch and the same blend, in the same order.

Today opaque_px::span copies drow and zrow into locals and loops `for (int x = xa; x < xb; ++x)`. It tests `dep > z[x]` and, when not Inside, the unsigned bound on c.u and c.v, then writes d[x] and z[x]. fade_px::span has the same shape with one row pointer and a cross_fade blend. The loop carries a counter, a separate end value and two or more bases. Since x is an int used as an index, the compiler probably also sign-extends it each time or keeps an extra copy.

I plan to rebase the row pointers at the span's end, drow + xb and zrow + xb. The index becomes a ptrdiff_t that starts at xa - xb and counts up to zero. The exit test then compares against zero, so the end bound no longer needs a register of its own, and the pointer-width index needs no widening. I prefer this to advancing the row pointers on their own because the depth and colour writes share one index, so the loop keeps only two row pointers and one counter. The comment on the span should explain the shape.

Edge cases: when xa == xb the start index is zero and the loop doesn't run, and xa > xb likewise gives no iterations, matching the old `x < xb`. The subtraction is done in ptrdiff_t so it can't overflow int. next() is still called exactly once per pixel, in order, which the coordinate stepping depends on. room_px has the same loop and should get the same treatment for consistency. A test should render spans both Inside and out of bounds, including empty spans and spans that touch the row's start and end. It should check that the output buffer and depth buffer match bit for bit what the old loop produced.